The cookie decode test for the window alias and the shared slot also checks that new addresses are refused while the table is full and the shared slot is free, including the exact "Connections Exceeded !" text on stderr. The Safety tests are meant to own that refusal behaviour, so having it here too means two places to update whenever it changes. This test should keep only its own concern: addresses beyond a full table share the slot once a sequence start has taken it.

Right now the test defines a `fill` lambda that takes every remaining slot with addresses 10.1.0.k and `_exit(3)`s if any of them is not accepted with 2. Two death tests use it. `refused` fills the table, asks for y and z, and matches stderr against a regex built on "Connections Exceeded !" and two "refused0" lines. `shared` fills the table, starts a sequence for y, and checks that y and z are then accepted through the shared slot. The first one overlaps with what the Safety tests are supposed to cover. I still need to confirm that they really check the refusal and the one-time notice to the user, so nothing is lost when it goes from here.

I'll drop `refused` and move the fill loop straight into `shared`, which is now its only user. The loop has to stay inside the death-test body so the filled table exists only in the child and the parent's slot table is left alone for later tests. I'm keeping the `_exit(3)` guard so a failed fill gives a clear exit code rather than a confusing mismatch later. I'm also rewording the comment. It should say that every slot is taken and none is quiet, since the fill addresses are fresh, and that the refusals are tested in the Safety tests. What the test must still pin down is the order of events: the shared slot goes to the sequence start first, and after that y gets 1 and z gets 2 on both of its tries.